The result's remedy text assumes a terminal. When a port fails, the advice names the port list command-line option, but the graphical window has no command line, so there that advice points at something the user cannot reach. The window's remedy should give the same guidance in its own terms, pointing to the window's port list and citing no command-line option. The outcome table should also cover the port-name-too-long and other port failure causes.

Today the outcome test in tst_units checks that a cause text exists unless the job is done, and that a remedy exists only on failure. jobResult::remedy() gives one text for every front end, and for port failures it can cite --list-ports. The window shows that same advice to a user who has no terminal. Inside jobResult I will have remedy() take a context argument, jobResult::InWindow, rather than adding a second function. That keeps one place per cause and lets the terminal path keep its present wording. The outcome_data table has rows for missing ports and an unreachable server, but none for PortNameTooLong or PortOther. I am adding both with the same flags as the port-missing row: Failed, box Untouched, ExitPort, failed step Updating. The too-long name does not set retry, since a new try cannot fix it. PortOther sets retry.

The test needs two checks on the window variant, and both should hold on every row. First, no window remedy may contain "--" at all. Second, the window text mentions "port list" exactly when the terminal text mentions --list-ports. That ties the two variants together without freezing their wording. Every caller that builds a remedy for the window still has to be checked so that it passes InWindow. Rows where the remedy is empty pass both checks trivially.